In the basic-data dialog for a ballast sample, typing into an "andere:" field selects "andere:" for that group. Emptying the field again, or leaving only blanks, should not leave an empty "andere:" selected. It should give back the choice that was selected before the typing. If the record was already stored with "andere:", there is no earlier choice to return to. In that case nothing should be selected, and on OK the user should be told, for example "„andere:“ unter „Entnahme“ ist leer". Without this, an empty "andere:" can be saved silently as the sampling source or loading.

Typing into an "andere:" edit, such as GsDlg::kOtherSource, already checks that group's "andere:" radio. The existing TypingIntoAnOtherFieldChoosesIt test covers this. Nothing reverses it when the text goes away. The radio probably stays on "andere:" with an empty text, and the record would then store an "other" choice with no text behind it.

I want the dialog to remember, per group, which radio was checked when typing first moved the choice to "andere:". When the edit's trimmed text becomes empty, that radio comes back and "andere:" is unchecked. I compare trimmed text so that "  " counts as empty. Deselecting "andere:" alone, with nothing restored, would be simpler. But it would throw away a choice the user made deliberately just before a stray keystroke, so restoring is the better behaviour.

The remembered choice has to follow the user's explicit clicks. In the loading group the user clicks 1214, then types "Bagger" (which moves the choice to 1025), then replaces the text with blanks. The expected result is 1214 again, not whatever was stored in the record. Each explicit click should therefore update the remembered choice.

The second case is a record stored with "andere:", for example (1,40) = "4" and (1,38) = "Halde". Here there is no earlier choice, so emptying the field leaves every radio in GsDlg::ChoiceIds()[kSamplingSource] unchecked. On OK, the dialog should show a message box naming the group: "„andere:“ unter „Entnahme“ ist leer". The save should then treat the group as having no choice. The test expects (1,40) to become "-1", (1,42) to become "", and the result status to be "0". Whether status "0" comes from the existing completeness logic for a group without a choice still needs checking. I also need to check that the message wording follows the dialog's other notices.

The test empties the field with Ctrl+A followed by Backspace, so the change handler must react to any edit, not only to typed characters. The first scenario should pin these values: (1,40) stays "0" with "aus Silo/-auslauf", (1,38) is "", and loading is "0" / "mit Radlader". The second scenario should pin the unchecked radios, the single message box, and the stored "-1" with an empty text. ui.VerifyAllShown() checks that every expected dialog and message box appeared.